Finding row breaks in long lines is on the hot path, and each call rebuilds the same sixteen-byte break limit before its scan, although that value only changes when the plugin is reset. The limit should be worked out once per reset, so that row ends come out exactly as before but cost less per row.

Reset derives FBreakBelow from FBreakChars. It counts leading break characters below 128 and falls back to 0 if any break character lies above that run. RowEnd then broadcasts FBreakBelow - 1 into a register with _mm_set1_epi8 on every call, before scanning sixteen bytes at a time from the row's end. On plain SSE2 that broadcast probably takes several shuffle instructions, which is waste for a value that is fixed between resets. I will keep a 16-byte array, aligned with alignas(16), beside FBreakBelow. Reset fills it, and RowEnd does a single aligned load with _mm_load_si128. Caching the __m128i itself as a member would be the other choice, but a plain byte array keeps the header free of intrinsic types.

The fill needs care. FBreakBelow is at most 128, so FBreakBelow - 1 fits in a byte. When FBreakBelow is 0, the old cast would have wrapped to 0xFF, so I fill with 0 instead. That is harmless only if the SIMD path never runs with FBreakBelow at 0, which I still need to confirm. The aligned load also relies on the plugin object itself being 16-byte aligned on every path that allocates it. Anything that changes FBreakChars must still go through Reset, or the cached limit goes stale. Tests should check that row ends are unchanged for over-long words spanning several sixteen-byte blocks, for breaks just before the shortest row, and for break sets where FBreakBelow falls back to 0.